The "GetUserProfile company data" row in the shop web API operations test hardcodes the VAT number 5213437615 and the company name "Handel-Pol Sp. z o.o." for user 3. Both come from the demo seed, which is generated from random draws. When the seed changes (price generation is being reworked right now), these literals break although the API is correct. The test should check that GetUserProfile returns the VAT number the database actually holds for that user's company data.

Today `operations()` compares the returned member either with a literal `resultValue` or, for "new", with a fresh positive id. It then runs the row's `sql` with `sqlBound` and compares that with `sqlValue`. For GetUserProfile, `vat_number` is checked against a literal, and a second query checks that `company` equals a literal name. Any change to how the demo seed consumes its random generator, such as the new price formula, can give user 3 different data and break both literals. I could refresh the literals, but they would go stale again. The better fix is to treat the database as the expected value. I'll add a "=" marker for `resultValue`: the returned value must equal what `sql` reads, obtained through the existing `sqlValue(sql, sqlBound)` helper.

The row's query becomes `SELECT vat_number FROM st_user_data WHERE id = ? AND company IS NOT NULL`. That keeps the point of the row, which is that user 3 has company data. If the row has no company, the query probably finds nothing, the comparison fails, and the test does not silently pass. After the comparison the "=" branch returns early, because the usual second check would be redundant. The `sqlValue` column for that row is then just a placeholder, "=". I'll document the marker in the `resultValue` column comment. The test should pin that the returned VAT number matches `st_user_data` for id 3, whatever the seed produces.